When an option is given to a command it does not belong to, zireltbl's usage error lists the allowed commands as "stats and search and propose". That reads badly. It should say "stats, search and propose", with commas and a single "and" before the last command. One or two commands should still read "stats" and "stats and search".

Today `run_zireltbl` copies `option->commands`, a space-separated list of command names. It then swaps every space for " and ", resuming each search five characters on so it steps past the text it just inserted. With one name this gives the bare name, and with two it gives "a and b", both fine. With three or more, every gap turns into "and". Adding comma logic to that in-place replace loop would mean tracking which space is the last one, which gets fiddly.

I'd rather split the string on spaces into a vector of names and join them again. Every separator is ", " except the last, which is " and ". One name, two names and longer lists then all come out right with no special cases. The split assumes single spaces between names; a doubled space would produce an empty name, so the `commands` strings in the option table probably need a quick check. A test should cover the usage error for an option valid for one, two and three commands, and pin the exact message text "--NAME is for stats, search and propose only".